The companion asks the store for the longest reminder lead on every run, and the answer today comes from a scan of every appointment row. It should come cheaply even in large stores. The answer must stay the same: only reminders that are set count, a negative lead counts as none, and deleting the longest item brings the answer down.

Session::LongestReminderLead today runs a coalesce(max(reminder_minutes), 0) over appointments, filtered on reminder_set != 0 and reminder_minutes > 0. Nothing indexes reminder_minutes, so every call walks the whole table. I plan to add a partial index on reminder_minutes covering only rows where reminder_set != 0. Then I simplify the query to a plain max() with only the reminder_set filter, so SQLite can probably answer it from the last index entry. The extra > 0 filter may get in the way of that shortcut, so I drop it and clamp in C++ with std::max against 0 instead. That keeps negative leads and the NULL of an empty result both reading as 0, since the column reads as 0 when it is NULL. The index goes into kAppointmentIndexes. Whether existing stores get the index on open still needs a look.

The test should pin down the behaviour, not the plan. With no items the answer is 0. A set reminder at -30 still gives 0. Adding leads of 90 and 2880 gives 2880. An unset reminder at 10080 must not count. Deleting the 2880 item brings the answer back to 90.